When labels are printed or checked from the command line, the named printer is looked up more than once: once to decide whether it exists, and again while preparing the job and building the label check. These lookups can drift apart. The printer should be looked up once, and that same answer should decide the refusal, the job and the check. The existing refusals for a missing printer must stay as they are.

Today `Print` asks `context.printers->Has_Printer(printer)` only as a yes/no gate. It then calls `Prepare_Job(data.folder, issue, product)` with no printer at all, so anything the job needs from the printer must be fetched again later. `Check` passes the raw `context.printers` and the printer name into `Check_Context_For`, which does its own lookup. I want one `printing::Find_Geometry(context.printers, printer)` result that carries a `found` flag. `Print` refuses when `!geometry.found`, with the same "プリンタが見つかりません" message, and then hands that geometry to `Prepare_Job`. `Check` passes it straight to `Check_Context_For`. Keeping `Has_Printer` and adding a second lookup would leave the same split in place, so I am not doing that.

The signatures of `Prepare_Job`, `Prepare_Jobs` and `Check_Context_For` change, so every caller moves too. That covers the GUI run, the shared `Label_Check_Context` and the scripted run helper, and the GUI check can then reuse the printer stored on the prepared jobs. In `Check`, the empty-printer case still depends on `printer_note`, and that behaviour needs a look so it matches the old lookup. Tests should pin down that an unknown printer is still refused in both `Print` and `Check`, and that a prepared job carries the printer it was prepared for.